When the main window is un-maximised, the window manager shrinks it to a thin strip about the height of the menu bar. It should instead come back at a sensible size in the middle of its screen. It should also never be resizable below a usable minimum.

Right now the CMainFrame constructor sizes the frame to the whole client area of the display it opens on and then calls Maximize(). Under a window manager that honours maximising, that full-area size apparently isn't kept as the restore size, so un-maximising falls back to the menu bar's strip. The frame also has no minimum size at all. I'll give it a real restore rectangle instead: three quarters of the work area each way, centred. Work-area coordinates are kept, so a second screen at a nonzero x or y still works. I'll also set a minimum of 640 by 480, capped at the work area when the screen is smaller than that.

I'm putting both calculations in plain functions on a small rect struct beside the frame logic, not inline with wxRect. That way they can be unit-tested without a window. The display lookup keeps its wxNOT_FOUND fallback to display 0. Tests should pin down three cases: an ordinary area, an offset area such as one at 1920,32, and an area smaller than the minimum, where the minimum equals the area.